The cache test that kills a writer process mid-store carries its own code to start this test program again, wait for it, and SIGKILL it. Other crash tests need the same pattern, and each copy drifts on its own. The test also gives up on the index file after 20 seconds, which can be too short when the writer runs slowly under a sanitizer on a busy machine. There should be one shared way to run a writer and kill it while it is writing. A writer that never produces its file should show up as a test failure instead of being skipped past.

Right now KillNineLeavesNothingTorn runs six rounds. In each one it starts the test binary with the DownloadCacheWriter.* filter and TESSALY_CACHE_DIR pointing at the directory. It busy-polls with QThread::msleep(5) until the cache index exists, the writer stops running, or 20000 ms pass. Then it sleeps a random 20–120 ms and sends SIGKILL. If that poll times out, nothing reports it, so a writer that never wrote anything still counts as a passed round. That is why it needs QProcess, QElapsedTimer, QRandomGenerator, QThread and csignal.

I'll move the start, wait, sleep and kill sequence into a shared test helper, KillRunWhileItWrites, next to waitUntil. I'll give it the filter, the environment variable and its value, the file to wait for, and the bounds of the random delay. The wait goes through waitUntil with a 60 s limit, and a timeout becomes an EXPECT failure that names the file. One difference to note: the old loop stopped early once the writer exited, but waitUntil only checks whether the file exists. I'm keeping the random bounds at 20 and 120, so the rounds behave the same apart from the wait. The helper uses ASSERT_TRUE on waitForStarted, which inside a void function only returns from the helper, not from the test. Once the helper exists, this file no longer needs its process-related includes. What the test has to pin down is unchanged: after the kills the decoded index is non-empty and nothing is torn. Other crash tests that copy this loop should probably call the helper too.